The xls engine sources use mixed formatting. References and pointers are written as `Bytes&` in some places, single-line `if` bodies sit on the same line as the condition, and trailing comments have uneven spacing. We want one consistent style applied across the record, string table, sheet, cell table and drawing code, with no change in behaviour. That makes reviews and diffs cleaner.

The record reader and writer behave correctly. `readRecord` reads an id and a length, rejects lengths over `rec::kMaxData` with a `FormatError`, and reads the payload. `RecordWriter::write` enforces the same limit on the writing side, and `writeContinued` writes data of any length as the record followed by CONTINUE records. The only problem is layout. The `&` binds to the type in signatures. The length check's throw shares a line with its `if`. The namespace-closing comment has one space before `//`. Other files do the same, so I'm applying a single convention everywhere: `&` and `*` attach to the name, a guarded statement goes on its own indented line, and trailing comments are aligned with three spaces.

This has to be a pure reformat. Every condition, message string and limit stays exactly as it is. Declarations in the header must match the definitions, so the header gets the same treatment. No new test is needed. The existing suite should still pass unchanged, and a build plus a round-trip of a workbook should show identical output.